The web form for SMTP settings and the add-recipient form currently accept text that the settings XML file cannot hold, such as control characters or bytes that are not valid UTF-8. The form appears to succeed, but the value cannot be stored faithfully. The user should instead get a clear message saying which field is at fault and why, and nothing should be saved.

Right now ReadSmtpForm takes the SMTP server, sender address, login name and password with TakeField and only checks that each field exists. AddRecipient checks only that the address is present and not empty. Neither one checks whether the text can go into the XML file. The settings store is being tightened so that SetSMTPServer and EditRcpt refuse such text, returning false and writing nothing. But a bare false on the web side would only give the user a vague failure. So I'll check the values at the form layer, right after they are read. The helper UnstorableFieldMessage in the form-fields code wraps XmlText::IsValid and names the field in its message.

In ReadSmtpForm I check the server, sender and login name in one small loop and return the first message that isn't empty. The password needs a separate look: it is left out of this loop, and I should confirm how the store handles it. In AddRecipient I run the same check on the e-mail address. The name goes through its own trimming path after this point, so it needs a look too. Tests should show that a control character or an invalid UTF-8 byte in each checked field returns the message naming that field and saves nothing. Clean values, including valid multibyte UTF-8, must still pass.